The copy progress window redraws far more than it needs to. A status arrives with every block of every file, and each one repaints whole progress bars, and often the whole window, even when nothing visible changed. Only what actually changed should be drawn, so large copies don't flicker or waste time.

Today `TProgressBar::SetPosition` clamps the value and always calls `UpdateWindow()`. That probably pushes the range as well as the position to the control, and setting the range makes the common control repaint the entire bar, even when the position is unchanged. So I want `SetPosition` to return early when the clamped position equals `FPosition`. Otherwise it should send only `PBM_SETPOS`, and only when `HandleAllocated()`; a bar without a handle still keeps `FPosition` for when its window is created. `SetMin` and `SetMax` can no longer route through `SetPosition`. With the early return, a range change that leaves the position alone would never reach the window. So they clamp `FPosition` themselves and call `UpdateWindow()`, which also pushes the new range.

The copy form needs the matching change. It should remember what it shows and return when a status changes nothing. When only the percentages moved, it should flush just the bars and not redraw the whole window with all its children. A test should pin down that lowering Max below the current position updates both the range and the clamped position: after `SetMax(60)` from position 75, the window reports range 60 and position 60.